The player cannot change playback speed, and local files always start from the beginning. Users want keys, menu items and the desktop media controls to speed playback up or slow it down. The chosen speed should persist and carry over to the next run. A local file that was left partway through should pick up where it stopped, shown with a short notice, until remembering is switched off.

The engine's Execute carries out the step that PlanCommand picks. Today it handles steps such as FullScreen, which posts mouse clicks to the video window, and Write. The planner is gaining two steps. Speed clamps the requested speed into settings and, only while the engine is not stopped, produces text to send. ResumeAt tells the engine where the next medium starts. For Speed I mirror how volume behaves. The text is written only if there is any, and an empty text counts as success, so a change made between runs still sticks. I also store the setting through WriteEngineSetting and send an EngineSetting of kind ENGINE_SETTING_SPEED through msgSetting_. The window and the media remote use that message to move the menu check and the reported rate.

ResumeAt only records media_.resumePosition. A zero or negative arg becomes 0, and a large intptr is capped at INT_MAX before narrowing, so the int cannot overflow. GetInfo also has to report settings_.speed, because the media remote catches up from GetInfo when it is published. The planner test should pin that ResumeAt comes back with empty text. The window tests should check that a resume command goes out just before each open, and that a speed setting message moves the menu check.